When the remote window sends shooting parameters to a Canon body, any value the body refuses disappears without a trace. Examples are an aperture the lens cannot reach and an ISO the body does not offer. The write is dropped silently, the operator believes the setting took, and the dialog goes on showing a value the camera does not have. Setting parameters should report which fields the body refused, carrying the values that were asked for, so the window can warn the operator. A busy camera should still be retried as it is today.

Today every property write in SetRemoteParameters goes through writeRetried. It loops on EdsSetPropertyData while the answer is EDS_ERR_DEVICE_BUSY and waited is below kWriteRetryLimitMs, sleeping kWriteRetryMs between tries. Then it returns void, so whatever the body last answered is thrown away. A refusal of the value itself never loops, as the comment says, but it is also never reported. SetRemoteParameters returns void too, so nothing above the session can learn what went wrong.

To fix it, writeRetried should return the last EdsError it saw, and both overloads need that. SetRemoteParameters then needs a way to say which fields failed. The header comments point at the shape: return a RemoteParametersType in which each refused field holds the value that was asked for and every other field is 0. That fits the existing convention that 0 means NotUsed, so the caller can reuse the dialog machinery it already has for parameters. I treat only EDS_ERR_INVALID_DEVICEPROP_VALUE as a refusal. A busy timeout or any other error is not a statement that the body lacks the value, and reporting it as one would give the operator misleading warnings.

The write lambda currently receives the field's value as an int. To record a refusal it needs to know which field it is writing, so I pass a pointer-to-member, such as &R::Av, and read p.*field, with auto for the parameter type. The guard stays the same: a zero field, or a value that maps to the no-code sentinel, is skipped and never counted as refused. Image quality is packed from four fields into one property. If that one write is refused, all four fields go into the result, because there is no telling which part the body objected to.

The live view white balance needs care. Right now it goes through write with WhiteBalanceSetting, which would record a refusal under that same field. But the Evf property's answer says nothing about the body's own setting. So I write it directly with writeRetried, under the same guards that write applied (live view supported, setting nonzero, a code exists), and ignore its result. I leave the other direct writes unreported for now: colour temperature, white balance shift, picture style and its description. They don't map cleanly onto one field, or they are follow-ups to a field already checked.

Several other places have to change with this. The session header and TCamRemote::SetRemoteParameters must carry the returned value; the non-EOS path returns an empty struct. The shooting parameters window has to turn the result into a warning, probably through a port so it can be tested, and it should forget earlier refusals when the combos are refilled for a new body. Its doc comment should also stop saying writes are dropped silently.

Tests should cover several cases. A fake library that answers INVALID_DEVICEPROP_VALUE for one property should give back exactly that field with the requested value and zeros elsewhere. A busy answer should still retry and not count as a refusal. A refused image quality should come back as all four quality and size fields. A refused Evf white balance should leave WhiteBalanceSetting at zero. Fields that were 0, or that have no code, should never appear in the result.